The state now records the display format its result was computed in. Because of that, the replay consistency checks break whenever the format changes between calculations. A plain replay always uses today's format, so its states never match the live ones. The checks should still compare everything that matters for arithmetic, and only tolerate a difference in the recorded display format.

In the controller test fixture, the replay check compares each replayed line's TCalcState to c.lineState(i) with EXPECT_EQ. It also compares the live CalcState to the replayed state after copying over LineOp and EventIndex. TCalcState now carries a Shown field holding the display format the result was computed in. A plain replay runs in the current display format, so Shown differs whenever the format changed partway through, even though the arithmetic is identical. I don't want to drop Shown from operator== because other code may depend on it. Instead I copy the replayed Shown onto a local copy of lineState before comparing, and onto the live state the same way LineOp and EventIndex already are.

The soak test has the same issue. It needs to accept the value formatted in the state's Shown format as a valid display. It also needs to equalise Shown when the format has changed. A test should still fail on any difference in value other than Shown.